The peer-owner tests repeat the same connection setup in three places, and a failed connection of any kind other than an unavailable IPv6 loopback aborts the whole test at once. One broken kind therefore hides whatever the remaining kinds would report. Instead, such a failure should be recorded against that kind's name and the test should go on to the next kind. IPv6 should still be left out, with a note, on machines without an IPv6 loopback. The TIME_WAIT test should also make the closing order explicit: the client's end closes first, then the server's accepted end.

Each of the three PeerOwner tests loops over kConnectionKinds and builds a Connection. It checks `connection.accepted < 0 && c.listenFamily == AF_INET6`, prints that the case is left out, and continues. Otherwise it runs `ASSERT_GE(connection.accepted, 0) << c.name`. The same block appears three times, word for word. Because it is an ASSERT, a failed IPv4 connection returns from the test body, and the IPv6 kind never runs. That goes against the spirit of looping over kinds.

I will move that decision into one helper in the anonymous namespace, next to kConnectionKinds. It takes the kind and the connection and returns whether the connection was made. For the missing IPv6 loopback it prints the same message and returns false. For any other failure it records EXPECT_GE with the kind's name and returns false. Each loop then just continues when the helper says no. Using EXPECT instead of ASSERT is the point: the failure still marks the test as failed, but the loop goes on. I keep the message text unchanged so the logs read the same. The GTEST_SKIP about sock_diag in the second test stays where it is, because that is a property of the machine, not of one kind.

The TIME_WAIT test needs more than the swap. Today it opens an inner scope, takes the client id, closes only `connection.client` and sets it to -1, then leaves the scope. The Connection's destructor probably closes the accepted end and the listener after that. Only then does the test wait for ListedState(clientId) to read "06". The server's close is left to the destructor, so the order is implicit. The end that closes first is the one that enters TIME_WAIT, and the test is about the client's end. So I will drop the inner scope and keep the connection alive across the wait. I then close the client and then the accepted socket explicitly, setting each to -1. I expect the destructor to skip descriptors already set to -1, given how the client was handled before, but that is worth checking. One side effect is that the listener now stays open during the wait. I don't believe that changes the client socket's state, but I should confirm it.

On edge cases: `continue` from inside the first test's inner block still works, since it leaves the scope before the next iteration. In the TIME_WAIT test, the ASSERT_TRUE on WaitUntil and the checks that follow it are unchanged. A kind that never reaches TIME_WAIT still ends that test, which is acceptable because it says nothing about connection setup.

For testing, on a host without IPv6 all three tests should still pass and print the left-out note. A host where IPv4 connects should behave exactly as before. If an IPv4 connection fails, the failure should name IPv4, and the IPv6 kind should still be attempted. The TIME_WAIT test should find the client's end listed as "06" with the close order stated in the test itself.